Saving results over an existing file, or adding them to its end, currently changes the file itself. A private file can lose its permissions, a symbolic link is replaced by an ordinary file, and a file with two names ends up different under each. A file the user made read-only is still overwritten. Very long names that the file system accepts fail to save. A write past the process's file-size limit kills the program instead of reporting the failure. Saving should keep the user's file as they set it up, and failures should show the usual error message.

Today `FileSicuro::ScriviSostituendo` writes the bytes through an `ofstream` into a sibling temporary file. Its name is "." plus the destination name plus ".tmp-" plus the pid and a counter. Then it renames that file over the destination. `Salvataggio::Scrivi` handles append by reading the whole old file with `Ansi::LeggiFile` and sending old plus new through the same path. This keeps the old file whole if the write fails, but the rename always puts a brand-new inode at the destination. That inode gets the process's default mode, so a 0600 or 0640 file comes back with whatever the umask gives. A symlink at the destination is replaced by a regular file while its target stays untouched. A hard-linked file splits, so the other name keeps the old report. Rename needs only write access to the folder, so a 0444 file is silently replaced. The temporary name is also longer than the destination's, so a name close to the file system's limit has no room for its temporary and fails. The existing error test even relies on that, with a 254-character name.

The obvious patch on top of the current scheme is to copy the mode after the rename. That fixes only one of the cases. Links and second names can't survive any approach that swaps in a new inode at the given path. So I plan to move FileSicuro onto raw descriptors, with `pwrite`/`pread` loops that retry on EINTR, `fsync`, and a folder sync after a rename. I'll give it a separate append operation so `Salvataggio::Scrivi` becomes a single choice between append and replace. Append should write after the old end of the real file, which is the link's target and the inode shared by both names, rather than rebuild the whole content. If the write fails, it has to cut the file back to its old length. For replacement, the write has to land in the user's actual file with its mode kept. The temporary name gets a fixed length, ".stellvoro-" plus 8 hex digits, "-", 8 hex digits and ".tmp", so it no longer grows with the destination name. A predicate will recognise such names so tests can check that none are left behind. The start time is recorded so that stale temporaries from other processes can be told apart.

Read-only files should be refused based on their own permission bits, not on whether the kernel refuses the write. A process allowed to write anyway must still leave a 0444 file alone.

For the file-size limit, an oversized write raises SIGXFSZ by default and ends the process. I'll add a call that ignores that signal and make it the first thing `main` does. The write then fails with an error code and goes through the normal failure path. The tests have to make the same call, because they don't pass through `main`.

The error test no longer uses the long name. It uses a file chmodded to 0444 alongside the missing folder, and it checks that the content and the 0444 mode are both unchanged. Leftover files are now found with the new temporary-name predicate. A new test runs both answers, No (replace) and Yes (append), over several files: a 0600 file, a 0640 file, a relative symlink into a subfolder, a hard link across folders, and a 250-character name. For each it checks the contents, the modes, that the link is still a link, that both names match, and that the question is the only message. Small wrappers taking a path for `DomandaAccoda` and `MessaggioErrore` keep the assertions readable.

The size-limit test has to run in a child process, since it lowers RLIMIT_FSIZE to 4096 and ignores the signal. That needs a `Prova::NelFiglio` helper that reports back an exit code. The child writes 1000 lines of 50 characters, about 50 KB, in both modes. It expects `Salva` to return false and the messages to be exactly the question followed by the write-error text. Afterwards the parent checks that the file still reads "vecchio".